In the GUI, operator prompts are worked out by scraping the lines the log pane shows, and a prompt that waits for the operator has no way to be answered except the space bar. Tests should instead cue the operator directly. A prompt that waits for the operator should show a large OK button, which the space bar also answers, so the run can go on once they have acted.

Today the main window hands the log pane a shown-line observer that passes every line to prompts_.OnLine with the received-frame count and then sets the status area's prompt. This guesses prompts from log text. The command-line and bench paths are moving away from log-line watching as well, so the GUI should take cues the way they do. I'll add a WindowOperator member built from the app clock and a lambda that reads framesReceived, and hook it into context_->operatorCues. It is declared before context_ and lastTest_, so a running test can still cue it while those are torn down. Its queued prompts are drained in FollowTheRun, where key prompts and timed cues go to prompts_, and it is reset when the run ends.

ShowPrompt sets the prompt text and whether OK is offered, so every place that set the prompt directly now calls it. ConfirmPrompt tells the operator object, then prompts_, then redraws. The space-bar handler must confirm first when a confirmation is pending, and only otherwise fall through to OnSpaceBar. A test should pin down that OK and the space bar both confirm exactly once, and that nothing stays confirmable after the run ends.